The writer of the answer history and the code that renames words each carry their own private copy of the routine that turns a row of the reviews table into a memory state. The two copies are identical today, but they can drift apart. That matters whenever the column order changes. Reading a memory state from a row should live with the rest of the schema knowledge, so there is one definition both places share.

Right now the writer's source has an anonymous-namespace stateOf that reads columns 0 to 5 as box, due, misses, stability, difficulty and last. It uses that in store() for the per-answer select and in readRows() while scanning the whole reviews table. The rename code keeps a copy with the same body, minus the comment, for its readRow helper. The column order itself is a schema fact: the rename code's rowColumns string spells it out, and the writer's readRows query presumably does the same in its SELECT. So the reader belongs next to HistorySchema, which already claims to be the one place for the database's layout. I could instead put a shared inline helper in the rename header, since the writer already includes it. That would tie a schema concern to renaming, though.

I'll add a static HistorySchema::reviewState taking a const QSqlQuery. In the header I'll only forward-declare QSqlQuery and ReviewState, and include reviewscheduler.h only in the schema's source. Then I'll include historyschema.h in both callers and delete both copies. Behaviour must stay the same. NULL columns still convert through toInt, toLongLong and toDouble to zeros, which reads as no memory. readRows still takes the word and direction from columns 6 and 7. A test should fill a reviews row and check that every field comes back. It should also check that an all-NULL row gives a default state.